Loading an object layout file into an empty table leaves objects already in priority order. Sorting them afterwards still costs a full quadratic pass, which slows large layouts. Sorting an already-ordered table should be cheap, with exactly the same result as before, list positions included.

Sort_Objects clamps n to between 0 and NUM_OBJECTS. It then runs a nested i/j pass that swaps whenever Object[i] has a lower ObjValue_Prior than Object[j]. That pass is quadratic even when nothing is out of place. A table that never increases in priority makes no swap, so a linear check for that order can return early. The early return must still rewrite every List_ID to its index, since the full path leaves them that way. I compare with >=, so ties count as ordered. The sort is not stable, but when no swap happens the original order is kept, so equal priorities stay where they are.

The existing test SortIsByPriorityHighestFirstAndNotStable needs a case that takes the shortcut. It uses a tie, a drop and a negative value, {9, 9, 2, -3}, which should come back unchanged as {0, 1, 2, 3}. Before sorting, I set every List_ID to a stale 77. A shortcut that returns without rewriting positions then fails, whether the table is in order or not.